When a termination request (SIGTERM, SIGINT or SIGHUP) arrives, the program starts its normal close so the settings get written. If that close hangs, for example because the main thread is stuck, the process never goes away. Sending the signal again does not help either, because the handler catches it again. Logout or shutdown then stalls on us.

After the first request, the program should get a short, bounded time to close, two seconds. A second signal should end it at once, and the process should also end on its own if it is still alive when the time runs out.

Today the watcher's handler only writes a byte to the pipe, and a socket notifier turns that byte into sessionEnding() on the main thread. It stays installed for the life of the watcher, so every later SIGTERM, SIGINT or SIGHUP is caught the same way. The existing test relies on this. It raises the signal a second time and still expects exactly one sessionEnding. That means the close has no upper bound: if the main thread never gets back to the notifier, nothing ends the process. I want the first signal to change the rules. Inside the handler, I put all three signals back to SIG_DFL and call alarm() with a two-second deadline, before writing the byte. Both sigaction and alarm are async-signal-safe, so this is fine in the handler. Arming a timer from a Qt object would not work, because it depends on the same main thread that might be stuck.

The destructor must call alarm(0) before it restores the previous handlers. Otherwise any watcher destroyed within two seconds of a signal would kill the process afterwards, and the current test binary would die that way. The "handlers come back" check still holds, since the destructor puts back what was there before, whatever the handler set meanwhile. For the deadline to cover the whole close, the watcher has to outlive the window, so main and the window's options need to change to hand it over. I'll check that separately.

In this test file, the second raise in the existing test has to go, because it would now kill the test. The test name should drop "Once". I'll add a death test with two cases. In the first, a second signal after SIGTERM gives KilledBySignal(SIGHUP), and std::_Exit(0) makes survival a clear failure. In the second, the child raises SIGTERM and then sits in pause(), and it should end with SIGALRM. I use the threadsafe style because Qt may have threads running. The new calls need <cstdlib> and <unistd.h>.